In `split_component::merge_with_twin`, the code that copies a twin edge's orientation (undirected, or directed from one end) onto its copy is written twice. It appears once for a freshly created node and once for the closing node `s2`/`s`, with only the node names differing. I want one copy of that logic, with unchanged behaviour, so a later fix to orientation handling cannot reach only one branch.

While walking the twin's cycle from `e2`, each step moves `x` to the far end of `c`. If `x` is not `s2`, the loop creates a new node `xs`, copies its id, markers and twin link, and splits `r` so that `copy` is the half whose other end is not `s`. Otherwise `copy` is just `r` and the component-side node is `s`. Both branches then run the same three-way orientation choice, and the only difference is the node they test and direct from. In the first branch that is `x`/`xs`; in the second it is `s2`/`s`. Since `x == s2` in the second branch, testing `T.start(c) == x` there is the same as the current `== s2` test.

So I plan to declare a node before the branch that holds `x`'s counterpart in this component. It is the new node in the first case and `s` in the second. The orientation block then runs once after the branch, using `x` and that node. `opposite(s, r)` is already used today, so `s` is an endpoint of `r`, and nothing about the edge case changes. The id bump after the block and the rest of the loop stay as they are. This is a pure restructuring. The existing tests that rebuild graphs with R-status 1, and compare rotations with `same_rotation` and against mirrored rotations, should keep passing and are what pin it down. In the tests, the mirrored-rotation check is copied into two tests, so I'll pull it into a shared helper next to `expect_same_graph` as well.